The MDI menu helpers still reach for the process-wide XfSystem through xf() instead of working with the system they belong to. Creating a child's popup or system menu should work against an explicitly given system. Then several systems can coexist, and nothing in this layer depends on a hidden global.

Today xf_mdi_menu_create() fetches the system with xf() and uses it to colour the new popup with xs.values.mdi_active. xf_mdi_create_sys_menu() builds the child's system menu on top of it and inherits that same hidden dependency. Elsewhere in this layer the global is already going away. xf_mdi_children and xf_mdi_metrics already have overloads that take the system, though xf_mdi_mono still calls xf(). xfCreateMdiChild fetches the system with xf() and already holds it when it builds the menu. Threading an XfSystem& parameter through both declarations in this header matches that direction. The alternative is deriving the system from some window, but neither function has a window to derive it from, so I pass it in.

Every caller must change with the header. That means the implementation files, xfCreateMdiChild and any other caller, which still needs a look. read_item can reach the system through the menu's sys field when it looks up a child by entry id. A test should create a child and check that its system menu comes back non-null and carries the expected items. It should also check that the menu gets the mdi_active colour of the system the client belongs to.